When a problem refers to something that does not exist, the solver's error gives no useful context. This happens when an agent's start or end node id is not among the nodes, or when a cost matrix names a vehicle type that no agent has. The error should say which agent and which field hold the bad node id, or which type name the unmatched matrix uses, so users can fix their input.

Right now BuildAgentTable looks up agent.start_node and agent.end_node in node_index_ through CheckedAt with only the map and the key. BuildGraph does the same with type_index_ for each cost matrix's type name. Whatever CheckedAt reports on a miss knows nothing about where the key came from, so the user cannot tell which agent or matrix is wrong. I want each call site to supply its own message. I'll pass CheckedAt a callable that builds the string, not a ready-made string, so the concatenation with std::to_string happens only on the failure path and the common case pays nothing. For agents, a small local factory takes the field name and the id and returns such a lambda. The messages are "agent N has start_node/end_node ID, which is no node id" and "a cost matrix is given for type \"X\", which no agent has".

CheckedAt itself has to gain an overload or a parameter that accepts this message producer. I still need to check how it is declared and whether any other callers depend on the current form. The captures are by reference to agent and type_name, which is fine because the callable runs inside the CheckedAt call. Tests should check that an unknown start_node and an unknown end_node each produce the matching text with the agent id. They should also check that a matrix for an unused type names that type, and that the graph is not half built afterwards.